Restarting a recording into a new file always keeps the preview on the X display the camera was first built for. A stop followed by a start lets the caller choose the display. A restart should do the same, so the preview can move to the display the caller now names.

Today `Restart()` copies `builtFor_.display` under `lifeLock_` along with the camera index and owner window, then calls `Start` with all three. The caller has no say in where the preview goes, so a restart is not the same as a stop and a start. I will have `Restart` take the display as a parameter and pass it straight to `Start`. It still reads `cameraIndex` and `ownerWindow` from `builtFor_`, and it still returns false when there is no graph or no recording. I am not adding an overload that keeps the old display, because then the two behaviours would drift apart. The header comment and every caller of `Restart` need updating. I still need to check that callers have the current display to hand.

In `HideFullScreen` I will drop the `previewLost_` check, so the preview is always shown back into `builtFor_.ownerWindow`. Once a restart can rebuild the preview on a new display, a preview lost earlier is probably no longer lost. Before relying on that, I need to confirm how `Show` and `previewLost_` behave when the window really is gone. Tests should check that a restart starts the preview on the display passed in rather than the old one. They should also check that leaving full screen after a restart returns the preview to the owner window.